The ghost's dot on the course map and the ball's dot work out their screen positions separately, with two copies of the same quarter-scale mapping. One copy reads the grid size from the terrain grid and the other from the course definition. The ghost copy also draws even when there is no current course or the world has no size. I want a single source of truth for where a world position lands on the map. The ghost and ball dots should then always agree, and the ghost dot should not be drawn when there is no map to draw it on.

Right now QueueCourseMap gets the current course and terrain grid. It returns early if there is no course or if the world width W or height H is not positive. It then places the quarter-scale map with its lower right at (628, 468) and its upper left at (Lx, Ty), and puts the ball icon at W*(1-(px/W+0.5))*0.25+Lx, H*(pz/H+0.5)*0.25+Ty. Meanwhile QueueGhostDot in the ghost code repeats all of this by hand. It writes the mapping as left + (w/2 - x)/4 and top + (z + h/2)/4, which is the same result, but it takes GRID_SIZE from the TerrainGrid rather than from the CourseDef, and it never checks for a missing course or a zero-sized world.

So the two dots are computed twice, possibly with different grid sizes. Any change to the map's corner, scale or orientation would have to be made in both places, or the ghost would drift away from the ball. The ghost side also lacks the guard the map itself has.

My plan is to move the rectangle calculation into one private helper that fills in W, H, Lx and Ty from the course, and to move the world-to-screen formula into a second helper. I will then expose a small public function, CourseMapPoint(x, z, &sx, &sy), which returns false when there is no course or the size is not positive. The header declaring it is probably render/hud.h, which the ghost code will then include in place of physics/physics.h. I also need to check that nothing else in that file still depends on physics/physics.h.

QueueCourseMap will use the same helpers, so the ball icon goes through exactly the path the ghost uses. I considered having the ghost code read a shared struct and keep its own formula, but that would still leave two formulas. A single point-mapping function is the smallest surface that settles it. I am leaving the goal marker's arithmetic alone for this change: it uses its own expression built from Lx, Ty, W and H, and I only re-derive those from the shared rectangle.

For edge cases, the ghost dot must now return early when CourseMapPoint fails, the same as the map does. That covers the no-course case and any zero-sized or negative-sized grid. Callers of the point function must not use sx or sy when it returns false. While I am in the ghost code I will also replace the bare sheet index 9 with a named constant, since it refers to the course map's icon sheet.

A test should pin down that CourseMapPoint returns false without a course. It should also confirm that the ball and the ghost at the same world position get the same screen point. For the geometry, the world centre (0, 0) should map to (Lx + W/8, Ty + H/8). The point x = -W/2, z = H/2 should land on the lower right corner at (628, 468). The point x = W/2, z = -H/2 should land on (Lx, Ty). Those checks hold the orientation and the scale in place.